How many backup copies of the task file are kept is fixed today, and whatever the user sets in the settings file is never applied. The main window should take the stored number of kept copies at startup, so the user's choice actually controls retention.

The frmPpal constructor builds tareas_ from the data directory and wires up the tree and the page-window session. Nothing in it tells the copies object of tareas_ how many backups to keep, so it probably runs on a built-in default. The settings layer can read a kCopiasConservadas value, and the fuzz target pins down that this value is always clamped between its minimo and maximo. The fix is to read settings::Ajustes at construction and pass valor(kCopiasConservadas) to tareas_.copias().setConservar. I do it first in the constructor body, after the member initializers for tareas_, tree_ and ventanasDePaginas_ and before any other setup, so retention is set before anything can write a copy.

I rely on valor for bounds and defaults rather than checking again here. A missing or broken settings file should fall back to the setting's default, and whether that holds needs a look in Ajustes. I also need to check whether frmConfig changes the value while the app runs. If it does, it has to call setConservar too, or a new value only takes effect after a restart. A test should confirm that a stored count reaches the copies object at startup and that an out-of-range value comes back clamped.